The dense-world benchmarks report a per-vehicle time and whether stepping ran in parallel, but not how often collision passes reuse pair lists kept from an earlier pass. Without that share, it is impossible to tell whether changes to pair keeping actually take effect in dense scenes. Both the per-step and the firing benchmark should report it.

BM_DenseStep and BM_DenseFiring build a world with dense_world. They loop over step and collide_pairs, once per iteration in the step benchmark and four times per iteration in the firing one. After the loop they call report_per_vehicle and set a "parallel" counter from parallel_steps. World already counts passes that found their pairs in kept lists, through kept_passes(). The benchmarks never read it, so the new rule that pauses keeping when lists serve fewer than min_kept_passes passes shows nowhere in the output.

I'll add a small helper beside report_per_vehicle. It takes the world, the kept_passes value read just before the timed loop, and the number of pair tests per iteration. It divides the growth in kept passes by iterations times that number. Reading the baseline before the loop matters because dense_world may already have run passes. I guard against a zero denominator so the counter reads 0 instead of dividing by zero. I want a plain ratio, not a rate, so the counter gets no benchmark flags. The firing benchmark passes 4 to match its inner loop. The counter should stay between 0 and 1.